The default set of sixteen custom colors for the color chooser is written out twice, once for the menu's table and once for the Output Options dialog's own table. Edits to the defaults can leave the two out of step. The starting colors should be defined once, and both tables should begin from them.

Right now the dialog file declares g_swatchCustomColors as a raw COLORREF[16] with a literal initializer. That literal matches the one behind g_customColors in the menu code. The comment says the dialog's table starts the same as the menu's but is not shared with it. So the two arrays are independent on purpose, and only their initial contents are duplicated. Sharing one array would change behavior, because the chooser writes back into whatever table it is handed. The cleaner fix is a small struct in the shared header whose member array carries the default initializer. Each global becomes its own instance of that struct, so the initial state comes from one place and the tables stay separate.

I need to update every place that passes the table where a COLORREF* is expected. In the dialog that is the ClickSwatch call to ChooseColorWithTable, and the menu side needs the same treatment. A test should check that the two tables start with identical contents, and that picking a color through the dialog leaves the menu's table (CustomColorTable()) unchanged.